Over an RFC 2217 network serial connection, each turn of the protocol stalls about 40 ms when the server sends small packets with Nagle's algorithm enabled. The link should be as responsive as a local port, without adding per-exchange delay from acknowledgement timing.

In CRfc2217SerialDevice::Pump the socket is read in a loop with recv, and each chunk goes into codec_.Feed. The kernel acknowledges those segments on its normal schedule, which is often delayed. A server that has Nagle's algorithm on and sends small packets holds its next packet, such as the controller's ACK or ENQ, until the previous one is acknowledged. Our delayed acknowledgement and its Nagle wait lock together, so every exchange costs about 40 ms. I can't turn off Nagle on the server from here, so the fix belongs on our receiving side: acknowledge at once.

TCP_QUICKACK does that. The kernel drops out of quick-ack mode on its own, so setting it once at connect time is not enough. I set it through the existing SetOption helper after every successful read, before feeding the codec. A failure of the option is harmless and can be ignored. The setsockopt per read is cheap next to the stall it removes. TCP_QUICKACK is Linux-specific, and the platforms we build on still need a look. A test is hard to automate: against a Nagle-enabled server, I would check that request-reply round trips no longer take about 40 ms each.